When building a program fails during name linking, the failure is only reported. The user is not taken to the place that caused it, so they have to search the program by hand for the offending subprogram line, program-set variable, global, user-type member or DLL command parameter. The editor should open the page that holds the failing item and put the cursor on the exact row. Jumping straight to an error is what users expect from a build, and it matters most in large programs.

Today the editor already installs several hooks on CEnvironment in its constructor, such as the page view factory, the saved view factory and the undo position, and clears them in its destructor. It can already jump to a definition through OpenDefinition, which opens a page by PageKind and calls EditorView::ShowSubprogram. What is missing is a way for the builder, which sits beside the editor and only knows the environment, to ask for a name-linking failure to be shown. The environment is getting a settable opener that ignores the kNone place. The editor has to supply that opener and clear it on destruction, so the builder never calls into a dead object.

Each LinkFailure carries a place, an item and a row, and I map each place to a page and a row. For kSubprogram I look up the subprogram and open the program-set page of its ownerSet. The row there counts from the subprogram's title row, so I need the new EditorView::ShowSubprogramRow, which clamps the row into that subprogram's range. For kProgramSet the row indexes the set's variables. For kGlobal it indexes model.globals(). For kUserType and kDllCommand it indexes the members or the parameters, and a negative row means the type or command itself, so I pass failure.item. In every case except subprogram rows I reuse ShowSubprogram, which finds a value row by item id. That avoids inventing per-page row arithmetic. Putting the logic in the editor rather than in the builder keeps the builder free of editor types, which matches how the other hooks are arranged.

Edge cases come next. If the item was deleted, Find returns null and I skip opening the page altogether. OpenPage may also return null. IdAt with an out-of-range row probably yields an invalid id. ShowSubprogram then finds no row and returns false, and that is acceptable, though IdAt's behaviour is worth checking. ShowRow commits any open edit box first and bails out if the commit fails. I still need to confirm whether the builder calls OpenLinkFailure and where.

A test should build a program with an unresolved name in a subprogram body, at a known offset from the title. It should check that the program-set page opens with the cursor on that row. Similar checks should cover a global, a user-type member, a DLL parameter and a negative row.